The polygon overlay benchmark that runs against GEOS only prints numbers. Nothing fails when our area disagrees with GEOS's. The intersection case is a single pair of circles at one size, timed once. That tells us nothing about awkward shapes, and nothing about how the time scales with input size. Single timings of small inputs are also noise.

I want the benchmark to check every row against GEOS and exit non-zero when an answer is wrong. It should cover a non-convex shape as well as circles, at a small and a large size, and report how our intersection time grows against n log n. Then regressions in either correctness or scaling show up.

Right now the benchmark has two parts. Dissolve merges every other 10 x 10 block of a topological grid through CGeoProcPoly::ReunitePoly and compares the result with GEOSUnaryUnion. Intersect builds two circles of n vertices, offset by r, and runs CPolygonXPolygon and GEOSIntersection once each, timed with a local steady_clock helper. Both parts print the area and the allowed difference, but nothing acts on them, and main always returns 0. The benchmark can show a wrong answer and still pass. It also uses one shape and one size, and a single timing, so it says nothing about scaling.

I'll keep a global failure count and a CheckArea routine. It prints the comparison, marks the row WRONG, writes to stderr, and counts the failure. main then returns 1 if any row failed. For the dissolve I keep the existing allowance of one unit² per vertex. For the intersection, crossings are rounded to whole units, so the area error is bounded by roughly the perimeter in square units. I'll allow our result's perimeter plus GEOS's part length plus 1, which matches the Allowance idea in the shared GEOS peer header. One subtlety: the library returns only the largest part of the common region, but GEOS returns every part. With stars the overlap can split, so I compare against the largest GEOS part by area and take that part's length. Comparing against GEOS's total area would flag correct answers.

For shapes I'll make the generator a std::function taking a turn angle. I add a Star(arms) generator with radius r(1 + 0.3 cos(arms t)). The pairs are circles against circles and a 9-arm star against a 7-arm star. The second ring is moved by 0.8 r and 0.2 r and turned by 0.1, so the vertices don't line up. Using different arm counts and a turn avoids the degenerate coincident-edge cases an axis-aligned offset would hit. Those cases are for the unit tests, not a benchmark.

For timing I move to shared bench utilities: Now, Row, Header, and an Alternate that runs ours and GEOS in alternating rounds and keeps the best of each. That replaces the local Seconds helper and the chrono include, and both sections print through Row. Small inputs are repeated max(1, 200000 / n) times per round so a round is long enough to measure, and the times are divided by reps. Only the first repetition's result of the library is captured for checking. The GEOS loop has to destroy the previous geometry on each repetition, which avoids a leak, and the last one is kept for comparison. If the result is empty, the area is 0 and the perimeter is 0, so the check still works.

The command line becomes cells, small vertices, and large vertices, with defaults of 200, 500 and 50000. For each shape I run both sizes and print the time growth next to n log n growth and their ratio. A ratio of 1 means exactly n log n, and above 1 means growth below n log n. The signed area is used directly rather than fabs. I expect the library's output to run counterclockwise, which the new tests assert. A clockwise answer would show as a large negative difference and fail, which is what I want.

The real correctness coverage lives in the new gtest against GEOS, which checks awkward pairs, orientation and the difference area. The benchmark should pin down only that each row's area matches within the perimeter allowance and that the exit code reflects any failure. I should run it at the defaults and confirm that both the circle and star rows pass.